When another program copies a task's file, the copy keeps the original's identifier. Snoozing or completing from one of the two reminder notifications can then act on the wrong file. Each notification's Complete and Snooze buttons should change only the task that notification is about.

Right now the scheduler's m_shown maps each notification id to a bare reminder id string, and it keeps an empty string for a summary. complete and snooze pass that string to withOpenTask, which takes the first open task whose calendarItemExternalIdentifier matches. Two copies of one task file share that external identifier, so both notifications resolve to the same task. The fix is to remember where the reminder lives as well as its identifier. I'll add a small Reminded struct to the scheduler holding id and place. place is the same string the planner builds into ReminderItem, from the list's calendarIdentifier and the store's calendarItemIdentifier, so I'll expose ReminderPlanner::placeOf to compute it the same way on both sides. m_shown and the three helper signatures then take Reminded.

In the matching, an empty place means "match on id only", so a summary notification still behaves as before. The summary is stored as an empty Reminded, and opening a task still passes just reminded.id. A test should copy a task file, let both notifications fire, and snooze each one in turn. It should check that a new VALARM lands only in the file that notification belongs to.